The text routines are being reworked to process data in 16-byte blocks with a separate handling of the tail. The current tests check upper-casing of each byte only in isolation, and trimming only on a few longer inputs. I want tests that pin every byte at every offset within and across blocks, and one-character trimming cases, so block-boundary slips get caught.

The upper-casing test today runs all 256 bytes through zamienNaWielkieLitery once and counts how many change (26 + 40). That says nothing about where a byte sits. A block version can convert the body correctly and still get the tail or an overlapping last block wrong. So for every byte b I take its single-byte result as the reference. I then put b after 0 to 39 'q' bytes, followed by up to six '\xE6' bytes, and expect 'Q' padding, then that reference, then '\xC6' padding. This puts b at each block offset, both in the last full block and in a short tail. I use ASSERT_EQ with b and the position in the message, so the first failure stops the test and says exactly where it broke.

For trimming, the table only has longer or empty inputs. With hand-written pointer loops, I want one-character and trailing-only or leading-only cases covered: "a " and " a" lose their space in the space trim but are kept by the quote trim. "\"a" is the reverse. A plain "x" stays as it is in both.